Rebuilding the displayed word list can take a long time on a big word list, and today nothing can interrupt it. It should be possible to run it off the UI thread and abandon it promptly when the result is no longer wanted. An abandoned run must leave the full word list untouched and the displayed list empty.

Today WordEntry::makeDisplayList walks every word in fullWordList_, converts it to the case mode, keeps the legal ones in wordList_, and then calls CleanAlpha to sort. It has no way to stop, so a worker cannot drop a rebuild that a newer one has made stale. I'll add an overload of makeDisplayList that takes a std::stop_token and returns bool. The plain version will just call it with a default token, which never reports a stop. I check the token only every few thousand words to keep the check cheap. On a stop I empty wordList_ and call CleanAlpha, which also clears the longest-first view, and then return false.

The sorting should also be interruptible, so the overload hands the token to a stop-aware CleanAlpha instead of checking only before the sort. The header needs <stop_token> included. A test should show two results. With a token that has not been stopped, the call returns true and the list is sorted. After request_stop, the call returns false, the shown list is empty, and the full list is still whole.